The 8-entry vector pass that fills the rows only runs on processors with AVX-512. On machines without AVX-512 it is never exercised, so the tests cannot catch a bug in it there. The tests also have no way to tell which variant the program picked at start, and a wrong pick still gives correct counts, only more slowly. I want a test-only build that can run the 8-entry pass on AVX2 hardware. I also want the program, in a test build, to report which counting variant it chose, so the tests can check that choice.

Today, on x86, fill_rows_avx512 is compiled with target("avx512f") and wraps vector_fill_rows<8>. Its entry in counter_variants is usable only when __builtin_cpu_supports("avx512f") is true. choose_counter_variant either takes the first entry whose runs_here() returns true, or it looks up the variant named by COUNTER_VARIANT and fails with a message on standard error when that variant cannot run here. Nothing reports which fill_rows was picked. Because every variant produces the same counts, a test that only compares output cannot tell the variants apart. On a machine without AVX-512 the width-8 code is never run at all.

The width-8 template does not depend on AVX-512 instructions as such. The compiler can lower it for AVX2 too, so the same source can be built for the narrower target. I'll add a compile-time switch, EIGHT_LANES_ON_AVX2, that selects a single target string. That one macro feeds both the target attribute and the __builtin_cpu_supports check, so the compiled target and the runtime check cannot disagree. If they did disagree, the program could pick a function that traps on the running CPU. I'm keeping the variant's name "avx512" so a test that names it through COUNTER_VARIANT works in both builds. I'd rather not add a separate "avx2-8" entry, because that would put test-only scaffolding into the normal build's table.

For reporting, a second switch, SAY_COUNTER_VARIANT, makes the program write one line, "integer-splitting: counts with <name>", through Error_line. It writes this on both paths that set fill_rows: the automatic search and the named lookup. The failure path already prints its own message and should not also print this line. Without the switch, the helper does nothing and just casts away its argument, so normal builds stay silent. Writing to standard error keeps the counts on standard output unchanged.

The build scripts and tests still need updating to define these macros for a test build. The tests should check two things. First, with no variant named, the reported variant is the widest one the CPU supports. Second, in the EIGHT_LANES_ON_AVX2 build on an AVX2 machine, naming "avx512" succeeds and gives the same counts as the other variants. The AArch64 NEON path stays as it is.